Several lines in the lock-handling code run past the project's column limit, as do lines in a couple of other files. The formatter or lint check flags them, which makes the code awkward to read and review. These lines should fit within the limit. Locking behaviour must stay exactly the same: how a moved-aside lock is put back, what error is reported, how a take-over is lifted, and how a shared lock releases its own file.

Three places in this file break the column limit. In `remettre`, the put-back step is a single line. It only runs `renameat2` with `RENAME_NOREPLACE` when `etape_verrou("remise", poste)` returned 0, and it folds the result into `e` with a ternary that yields 0 or `errno`. The signature of `lever_si_inchange` is just over the limit. The `ecarter` call in `VerrouPartage::liberer` carries a lambda that checks `v.lu && v.debut.startsWith(entete_)`, and it is too long as well. Other files have the same kind of overflow in a comment and in two `lire_cellule` calls, and they get the same treatment.

For `remettre` I won't just break the ternary across lines. I'll write it as a guarded if instead. When the earlier step returned 0 and the rename fails, `e` takes `errno`; otherwise `e` keeps its value. That matches the old logic: a successful rename still leaves `e` at 0, and a non-zero `e` from `etape_verrou` still skips the rename. `errno` is still read right after the failing call, so the `EEXIST` branch that unlinks `ecarte` sees the same value. The other two places only need wrapping in the formatter's style: the `non_remis` parameter moves to its own line, and the `ecarter` arguments move below the call, with `reglages_.poste` on a line of its own. The lambda, the `reglages_.poste` argument and the `(void)` discard all stay unchanged.

Nothing should change at runtime. The existing tests for putting a lock back, both the success case and the `EEXIST` clean-up, and for release with `liberer` should pass as they are. The main check is that the formatter and the length lint now pass on every touched file.